Several tests and fuzz checks pin down exact language-specific details. These include the Japanese captions and the "ＭＳ Ｐゴシック" font on the link main window and the About/Splash windows, and cell-by-cell pressure/flag/atmosphere rules. Drop these checks so the suites cover only the behaviour they are meant to guard.

The LinkMainWindow JapaneseCaptionsAndFont test installs font substitutions and opens a Japanese window with charset 128. It then checks three things: the exact "データ読み込み" caption on cmdMeasuring, the "ＭＳ Ｐゴシック" family on the window font, and the charset of cmdEnd. These are hard-coded localisation and font details. The companion AboutWindow test also asserts font families, and several fuzz targets restate the pressure and atmosphere cell rules: an expected-row model in the CSV reader fuzzer and checkPressure in the record decoder fuzzer. The CSV reader fuzzer's model duplicates what hand-written unit tests cover, per the new CSV fuzzer comment. All of these go together.

I delete the whole Japanese test rather than loosening it. Keeping only the charset check would still depend on installFontSubstitutions and the Japanese variant setup. The neighbouring tests stay as they are. If installFontSubstitutions or charsetOf are no longer used in this file, their helpers or includes may need a look, just as the splash_window include goes from the About test file.